The video widget can crash on teardown or when moved to another window. Its GL context's destruction handler still fires after the widget's own destructor has run, and re-parenting stacks up extra handlers on each new context. Widget destruction and reparenting should be clean.

Right now initializeGL connects the context's aboutToBeDestroyed signal to a lambda that calls makeCurrent, releaseGL and doneCurrent. The connection is never stored. A widget moved to another window gets a new context and runs initializeGL again, so each context gains one more handler and the old connections are left behind. Teardown has a worse problem. Our destructor already calls releaseGL, but QOpenGLWidget's own destructor destroys the context after ours has finished. That fires the lambda on a half-destroyed object whose derived members are gone, so releaseGL runs on a partly destroyed object. The `this` receiver does not help, because auto-disconnect only happens in QObject's destructor, which runs later still.

I'll keep the connection in a QMetaObject::Connection member. initializeGL will disconnect the previous one before reconnecting, and the destructor will disconnect it right after detachFromPlayer. Disconnecting a default or already-dead connection is harmless, so the first initializeGL and a widget that never got a context both work. A test should destroy the widget while its context is alive with no crash, and should reparent it several times and check that releaseGL runs once per context destruction.